The command-line junk tests carry their own copy of the code that starts a background process holding a cache file open. That code guesses with a fixed 0.3-second pause that the child is ready, and it only cleans the child up on the happy path. The Linux junk catalogue tests already have a sturdier way to do this. The clean tests are also split three ways, each with its own baseline, and several comments are just shell recipes. I want the in-use check to wait reliably, the process handling shared, and the clean behaviour covered in one coherent test.

In the junk CLI tests, the in-use case for LinuxJunkCli does the work by hand. It builds posix_spawn file actions, opens the browser cache entry as descriptor 3 in a `/bin/sleep 30` child, and then sleeps 300 ms. After that it runs `--json junk`, then kills and waits for the child. The fixed pause is a guess, so on a loaded machine the child may not yet hold the file when the scan runs. The kill only happens if control reaches it. The Linux junk catalogue test already has a `Sleeper` class in its anonymous namespace that does the same job properly. It polls `/proc/<pid>/comm` until it reads "sleep", for up to 200 tries of 10 ms. It reports `started()`, and it kills and reaps the child in its destructor.

Rather than copy that class a second time, I'll move `Sleeper` out of the catalogue test into shared test support and use it from both files. Exactly which header it belongs in still needs a look. Wherever it lands has to bring along the spawn, wait and unistd declarations, `environ`, and the `readFile` helper it relies on. The CLI test then drops its own fcntl, spawn, wait and unistd includes. The catalogue test keeps `unistd.h` and loses the spawn and wait headers.

In the CLI test, `Sleeper` sits inside a small scope with `ASSERT_TRUE(holding.started())` and `runCli` inside it. The outcome goes into a `CliOutcome` declared outside that scope, so the child dies as soon as the scan is done. It also dies if the assertion bails out early, which the hand-written version did not guarantee.

The three clean tests become one. They are: without `--yes` or with `--dry-run` nothing changes; `--yes` removes the selection; and a named group goes to the Trash. The sequence is meaningful as a story. First I record `storedTotal()` once and show that the non-committing forms leave it and the files alone. Then `clean --yes` removes the example cache, keeps the Safari cache, tool cache and installer, raises the total by `exampleSize` and sets `lastClean`.

The third step needs care. The example file is gone by then, so I rewrite it with `writeBytes(example(), 4096)` before running `--json clean --group installers --yes`. That proves the other groups are untouched, selected or not. The total assertion must become `before + exampleSize`, not `before`. The earlier step already counted those bytes, and moving to the Trash frees nothing more, with `freed` at 0 and `trashed` equal to `installerSize`. The outcome also needs its own name, `group`, so it doesn't clash with `r`. The name of the merged test should say the whole rule: removal only with `--yes`, and only the selected items or the named group.

Smaller tidying goes along with this. The three group id checks become a loop over the expected ids. The shell-recipe comments on the Trash-link and mount-point tests go, since the test bodies say the same thing. The locked-file comment gets shorter. The same sweep probably touches the options tests, merging help, version and bad usage into one, and the du tests' include order. The assertions themselves should stay as strict as they are: exact group ids, the exact totals after each step, the Trash file name `Setup.DMG`, and the in-use note on the held cache entry.